The command-line analysis commands (sweep, overall, pattern) only know two models, classic and Nec 2, because the model choice is hard-wired as two yes/no checks. A third model (method of moments) now exists, and the commands should be able to run it and print its curves too.

Today the header declares runsClassic and runsNec. Each one compares options.model against fixed numbers: 0 or 2 means classic, and 1 or 2 means nec. Each command then repeats an if-block per model, with "classic"/"Classic" and "nec"/"Nec 2" written in by hand and the per-model fields named directly, such as classicGainCurve. Adding a third model this way means another boolean and another copy of every block. Instead I'm replacing the two checks with modelsRun, which returns the chosen ModelKinds in run order by deferring to modelsOfChoice from design/model_kind.h. I'm also adding a modelKey function that returns the JSON and --model key, with "classic" as the fallback. The commands then loop over that list, using s.of(model) and modelName.

The header must now include model_kind.h. The comments on ModelCurves should name the functions instead of a fixed pair. In the sweep command, efficiency stays out of the classic output only. The pattern command keeps its kNoNecPattern message for Nec 2 alone. A model that fails still lets the later ones run. Tests should pin the key strings, check that the order is the same in both JSON and text output, and check that a mom run prints efficiency.